The reader screen has no check that its menus and bottom panels are laid out correctly in the day and night looks. A panel could overlap the bottom menu or spill past the window edge. A panel's buttons could sit outside the panel, where they show but do not take clicks. The top menu could fail to cover the surah and juz titles. None of this would be caught. I want a test that opens each panel in both looks, confirms it is placed properly, and saves a rendered image for visual review. Regressions then show up before users see them.

The test class already opens the reader at a page and clicks through it. It also checks that the titles are legible in both looks, using a data-driven day/night column and setLook. Nothing yet exercises the menus and the five bottom options together. I'll follow the same pattern: a _data function with "day" and "night" rows, then open the reader at page 106 and wait for the page and the window to be exposed. I seed a bookmark in Preferences first so the bookmarks panel has something to show.

With the menus shown, I assert that the top menu's geometry contains both surahTopLabel_outlet and juzzTopLabel_outlet, and that the bottom menu's bottom edge is the window's last row. For options 1 to 4 (recite, text, look, surahs), I open the option and wait for the panel to become visible. I then check three things: the panel's bottom edge meets the top of bottomMenu_outlet exactly, the panel lies within the window rect, and every visible direct child lies within the panel's rect. That last check matters because Qt clips children to their parent, so a child placed outside the rect draws partly or not at all and cannot take clicks there. I report the child's objectName on failure so the culprit is obvious.

After each panel I click the same bottom button again and wait for the panel to hide. This tests toggling and keeps the next panel from opening on top of a leftover one. I pick the button with a chained conditional on the option number rather than building another list; either works, and a list would only be a little tidier. The bookmarks option (5) behaves differently. Its view is expected to fill the reader, so I compare its geometry to screen.reader->rect() instead of applying the above-the-menu rule.

Every state gets rendered through readertest::render with a name that encodes the panel and the look, so a person can review the images. The test relies on helpers such as openOption, readertest::showMenus and readertest::clickAt. openOption may need to be added if the class doesn't have it yet, and I still need to confirm what the others do. The waits use QTRY_VERIFY because showing and hiding may be animated. The geometry comparisons are exact, so any one-pixel gap or overlap will fail.